The options dialog's remote database field now accepts either a folder or a PostgreSQL server address. Nothing tells the user which one the program takes their text to be, or that a server address is malformed. They only find out when connecting fails.

The dialog should say right under the field whether the entry names a folder, a server, or an invalid server address.

The dialog header today declares the remote-database line edit edDBDir, its caption lbRemDBDir, the browse and update buttons, and btnOk, in a 290 by 346 client area. I am adding a QLabel, lbDBKind, below the field, plus a private ShowDBKind() that parses the text with ParseRemoteLocation. The label shows one of three phrases (folder, server, or invalid server), or nothing when the entry is neither a folder nor a server. The phrases are held as members with Swedish defaults, so UpdateLanguage can replace them from the language file and then call ShowDBKind again. The label updates on textChanged, so it follows the typing live.

Room for the label costs 16 pixels. ClientHeight goes to 362, the bevels grow by that much, and the update button and OK move down by it. One edge case matters because the field shows the URI exactly as typed, which can include a password. The field's tooltip therefore uses the location's Shown() form, and the label's tooltip carries the parse Problem. A test should check the label text for a folder, a valid server URI and a malformed one. It should also check that no tooltip contains the password.